The four-step path of the complex FFT (orders at or above kBlockedFrom) uses a single fixed column-block width of 32 complex values and a fixed row-block height of 16 rows at every order. For the shorter four-step orders, the batched arrays of a 32-wide block are too large for the first-level cache. For the longest orders, a 16-row block makes the transposed write-out into the destination short and bursty. The block sizes should follow the transform order, so that four-step transforms across the whole range run near their best speed while the results stay exactly as they are today.

Today the four-step kernel in ComplexKernel runs two passes. The column pass walks n2 in steps of the file-scope kColBlock (32). For each block it does a batched Stockham transform with the block as the inner index, and its last stage, through TPost, multiplies by G[k1][n2 mod kColBlock] and by the Hi/Lo factor. The row pass walks n1 in steps of kRowBlock (16). It calls FirstStageRows four rows at a time and stores through RunLastScaled. Several things are sized from the same constants: the G table (n1 * 4 * kColBlock doubles), its fill in FillTables, the "small" work buffer in MakeLayout, and the G row stride inside LastStage.

The problem is that one pair of constants cannot suit both ends of the range. With P at 12 or 13, n1 is only 64, but a 32-wide block still makes batched arrays of n1 * 32 complex values, which pushes the first-level cache. At the long orders, 16 rows per block means each transposed store into pDst covers only 16 consecutive complex values. My plan is to pick per order: ColBlock is 8 for P <= 13 and 16 otherwise, and RowBlock is 16 for P <= 15 and 32 otherwise.

The values are per order, and TLayout is already built per P by MakeLayout. So I will store ColBlock and RowBlock in TLayout and read them everywhere the constants were used. I considered making the block sizes template parameters of the kernels, but that would multiply the HWY_NOINLINE instantiations for a small gain, because the block widths only enter as loop bounds and strides (B, inStr) that are already runtime arguments. LastStage is the exception: it needs the G row stride and reads it from TPost. So TPost gets a ColBlock field, and ComplexKernel fills it from L.ColBlock.

Two constraints must hold. ColBlock must stay a multiple of the complex values per vector on every target. LastStage steps b by 2*kC and uses unaligned loads of G, so 8 and 16 should be fine as long as no target has more than 8 complex doubles per vector; I should check the widest target. RowBlock must be a multiple of 4 because of FirstStageRows. Both blocks must also divide n2 and n1. For P = 12, n1 = n2 = 64, so 8 and 16 divide. For larger P both dimensions only grow as powers of two, so 16 and 32 divide. kBlockedFrom is 12, so there is no smaller four-step case. The "small" buffer takes the larger of n1*ColBlock and n2*RowBlock, and the WorkB offset already derives from it, so the buffers scale automatically. The G table size in MakeLayout and its fill in FillTables must use the same L.ColBlock, and the TLayout instance passed to FillTables must be the same one the kernel uses.

I will delete kColBlock and kRowBlock so that no stale use can compile. I also need to update the header comments that mention kColBlock. Any other file that refers to these constants would then fail to build, which I need to look for. The non-four-step layouts leave ColBlock and RowBlock at 0, and only the Kind 2 path reads them.

Tests should compare forward and inverse four-step transforms against a reference DFT, or against a round-trip, at every order near the switch points: P = 12, 13, 14, 15, 16, and 17 or more. The goal is to catch a wrong G stride or a block that does not divide, since either would corrupt only some columns. A check on scaling in the inverse is also worthwhile, because the last row stage carries the scale.